The simulated, memory-backed port cannot say which port it drives or whether a write failed. The windows now name the driven port and report a port failure, so builds and tests on the simulated port must answer both questions too.

Today the simulated backend can refuse a claim through `refusal`, and `portio_write` records each write with its clock time and traces it into `registers`. It has nothing for the newer questions the interface asks. The main window passes `drivenPort()` into the timing audit and reports `Outcome::PortFailed` with `portio_failure()`. The trainer window also reports `Outcome::PortFailed` with `portio_failure()`. So the simulated side needs a description of the driven port, a failure flag and a failure message, or it probably will not link against the updated header.

For the description I append ": simulated port" to the given name. That way a timing file or status label made under simulation cannot pass for a real port. Writes here go to memory and cannot fail, so the flag is always false and the message is empty. I could add a switch to inject failures, like `refusal` does for claims, to exercise the `PortFailed` paths. I keep this small for now.

A test should pin the exact description text and show that the port never reports a failure after writes. The header declarations and the real backend still need a look.